Card transfers now check the card for a real FAT16 volume that is no larger than the drive. The card image that `MakeCardImage` builds for the tests leaves its volume size at zero, so transfers against that image will be refused. Give the image a size that is consistent with its other fields, so these tests keep passing.

`MakeCardImage` writes a minimal FAT16 boot sector: jump bytes, 512-byte sectors, 4 sectors per cluster, 1 reserved sector, 2 FATs, 512 root entries, 32 sectors per FAT and the 0x55AA signature. It sets neither total-sectors field. `CardDataOrigin` is becoming stricter. It will reject a volume unless it has the signature, 512-byte sectors and sensible FAT12/16 fields, and unless it fits within the drive with its data area inside. A total of zero probably fails that check now, so this image will stop being accepted.

I'll fill in the 32-bit total at offset 32 with 32768 sectors, which is 16 MiB. That count is below 0x10000, so the 16-bit field at offset 19 could hold it, but it stays zero. The helper in the other test file that picks between the two fields would put this count at offset 19 instead. The catch is that the image file must be at least 16 MiB on disk, or the new "no larger than the drive" check fails. I still need to confirm how much space the rest of `MakeCardImage` reserves for the file. Tests using this image should keep resolving the same data origin.